Today a delay line can only get a longer ring by allocating memory itself, and it frees its old ring on the spot. That rules out lengthening look-ahead or alignment delays from the audio thread between blocks. The line should be able to grow into memory prepared elsewhere, without allocating or freeing on the audio thread, while keeping its history intact.

Right now DelayLine::Grow allocates a zeroed array of the requested slots plus three spare slots with nothrow new. It copies the history oldest first, so the newest sample sits just before the write index. Then it deletes the old allocation. Init follows the same allocate-then-delete pattern. Both allocating and freeing happen inside the line, so a parameter push that lengthens a delay can't run on the audio thread.

I'll split memory ownership out into a small owning holder, DelayRing. It is non-copyable, frees what it holds, and its Allocate clamps to 1 through INT_MAX - 3 and zero-fills. GrowWith takes the holder's array only if the line already has a ring and the holder's slots exceed the current capacity. Otherwise it returns false and leaves both sides untouched. On success it copies the history as before, then hands the old allocation and old capacity back to the holder, so the owner frees that memory off the audio thread.

Grow and Init become thin wrappers over the holder. The old ring leaves with a local holder, so their behaviour stays the same. Engine-level buffers will carry these holders.

Tests should pin down three things. First, history order and zeroed leading slots after GrowWith. Second, the false return with no state change when the memory is null, not larger, or the line is uninitialised. Third, that the holder ends up owning the old ring.